Several menu commands decide on their own which child window should receive an action. Cancel (from the info menu and from the framing menu's exit item), select, select all, save selection as, and the zoom/view orders each repeat the rule "the sketch window if it is active, otherwise the graphic window." The two cancel paths each also carry their own copy of the image-window case. Any future change to that rule has to be made in every copy. I want a single routing rule for these commands, with no change in what users see, so the copies cannot drift apart.

Today the choice of target is written out inline in many places. `OrdenVista`, `mnuEdicionSeleccionar_Click`, `mnuEdicionSelTodo_Click` and `mnuEdicionGuardarComo_Click` each call `HijaActiva()` and pick `fCU1` if it is the active child, else `fGraf`. `mnuInfoAnular_Click` and `mnuEncuadreSalir_Click` each hold a three-way cancel block. If the image window is active, they cast it to `OrdenesImagen` and call `Cancela()`. If the sketch window is active, they cancel its motor. Otherwise, if `fGraf` exists, they cancel the graphic motor. The two select handlers differ only in the boolean passed to `Seleccionar`. None of this is a behaviour bug, but the rule lives in six copies.

I'll add a const `DestinoGrafico()` to the class that returns the sketch window when it is the active child and the graphic window otherwise. It can return null when there is no graphic window. `OrdenVista` and the save-as handler then just ask it for their target. On top of it I'll build `CancelaActiva()`: the image window when active, else whatever `DestinoGrafico()` returns, if anything. That matches the old chain. When the sketch window is active it is cancelled. Otherwise `fGraf` is cancelled if present. The old `else if (fGraf)` guard becomes the null check on the returned pointer. The two select handlers collapse into `SeleccionMapaBits(bool todo)`. It keeps the `Puerta(G1)` gate and the `EnfocarVentanaGrafica()` call before it routes. All three go into the header next to `HijaActiva`.

I considered letting each cancel site pass in its already-computed `activa` pointer. That would keep the exact old timing, but it spreads the routing rule across callers again. So `CancelaActiva` reads `HijaActiva()` itself.

This changes when the active child is sampled, and I need to check that. In the framing exit handler, `activa` was taken before `Paso` ran. Now it is read inside the `Paso` callback. That is probably identical, since the callback seems to run right away, but I want to confirm `Paso` does not defer it. In `mnuInfoAnular_Click`, `activa` was captured somewhere earlier in the function, and the cancel now reads it after `EnfocarVentanaGrafica()`. If focusing the graphic window can switch the active child, a user with the sketch or image window on top could see the cancel go elsewhere. I need to look at what `EnfocarVentanaGrafica` does to the MDI activation before relying on this. I also need to see whether the local `activa` in that function is still used by the other branch, so I don't leave a dead variable behind.

Edge cases to keep: no active child at all should fall through to `fGraf`. With neither sketch nor graphic window open, cancel must do nothing rather than dereference null. That holds because `DestinoGrafico` hands back `fGraf.data()`, which may be null, and every caller tests it. If the image window is active but the cast fails, nothing is cancelled, same as before. The selection and save-as paths keep their gate and focus order unchanged.

Tests should pin the routing. With the sketch window active, Cancel from both menus cancels its motor, not the graphic one. With the image window active, the image is cancelled. With nothing relevant active, the graphic window is cancelled. Select and Select All should reach `Seleccionar` with false and true respectively on the same target. Reaching the sketch window in a test means entering draw mode, where a code chooser may pop up on the way in. The test helper that enters drawing dismisses that chooser with its cancel button so the current code stays. That lets these cases run without a dialog blocking them.